Reading on a view taken now is not available outside the editor's page helpers. The dialogs reach it through the editor's page namespace, while the band and client-file code repeat the same start/open/read/commit sequence by hand. The fresh-view read should live with the other transaction utilities, so any window can use it. A read that throws should not leave its transaction hanging.

Today the pagina header declares LeggiSuVistaNuova. It starts a transaction on the given database, opens a query with the given SQL lines, calls the callback, closes the query and commits. Because it sits in the page helpers, the listino and sconto dialogs include the editor's pagina header only to get it. FasceCorrenti and CaricaListini each write out the same transaction dance inline. None of these versions roll back if the callback throws. I'll move the read into the database utilities next to RinnovaTransazione. There a transaction-level SuVistaNuova carries the start/commit, and LeggiSuVistaNuova opens the select on top of it. The utility comment promises a rollback when `leggi` throws, so SuVistaNuova has to actually do that; probably by relying on the local Transaction's destructor, which I'll check.

Once the move is done, the pagina header no longer needs the Database forward declaration. Its comment should also stop mentioning the dialogs' fresh reads. The dialog callers switch to the unqualified name and include the utility header. The inline copies collapse onto the helper. Their loops start at the freshly opened query, where they used to call First(), so I'll confirm an opened query sits on its first row. A test should pin down two things. A row committed elsewhere after a long-lived transaction started must be visible through the helper. An exception thrown inside `leggi` must leave no transaction running.